Database update files are downloaded and saved into the updates folder without their server signatures, so the merge has nothing to check them against. For each update file, the signature the server offers should also be fetched and saved. A file must never sit in the folder without the signature the server has for it. A stale signature left by an earlier run must not be matched with a new, unsigned file.

Today DownloadUpdateFile starts a single download for updates/<name>. FileDone checks the result and saves the body right away with SaveUpdateFile, and then the run goes on to the next file or to the merge. Nothing asks for a signature. To fetch one, the run becomes two steps per file. FileDone routes either to handling the file or to handling the signature. While the signature is pending, the file's bytes are held in pendingFile_ and fetchingSignature_ marks which step we are in. I save the signature first and the file second. That way a merge that happens to run in between never sees the file without its signature. If I saved the file as soon as it arrived, a failed signature fetch would leave it there unsigned.

A 404 on the signature means the server has none. In that case the file is still saved unsigned, and the merge decides whether to accept it. Before saving, any old <name>.sig left behind has to be deleted. That needs a new host method, DiscardUpdateFile, implemented by both Win32 hosts and the test host. Any other failure ends the run. Both DownloadUpdateFile and End reset the pending state. In the tests, the expected call sequences gain the .sig fetch, and I check the save order and the discards.